On the position selection screen ("advertencia"), typing a code into the position-code field that no row of the table has gives no feedback at all. The user cannot tell whether the code was mistyped or whether nothing happened. The screen should say plainly, in the notice area, that no position in the table has the typed code, quoting the code as typed. It should not complain about an empty field or a zero code, and the notice should go away once a valid code is typed.

Right now `showNotice` picks between two messages. If `m_tableDescription` is not empty it shows that, in `kTableColour`. Otherwise, if reference points are chosen, it shows `kReferencePointsNotice`, and if neither holds it shows nothing. A code that matches no row falls through to one of these, so the user never learns the code is unknown. I'll add a third source with top priority: a notice built from the trimmed text of `codcargo`. It applies only when that text is non-empty, is not code zero (`isCodeZero`), and `currentRow()` equals `PositionCatalogue::kNoRow`. The table description must not count as "described" while this notice is up, because that flag picks the colour, and the unknown-code message should use `kNoticeColour`.

The typed code is user text placed inside a label, so I'll pass it through `shownText`. I'll also set the label to `Qt::PlainText` so nothing typed is read as rich text. `showNotice` probably already runs whenever the code changes, because it returns early when the label text is unchanged, but that is still worth checking. A test should type a code no row has, such as "12345", and expect the label to be visible and to read exactly "Ningún cargo de la tabla tiene el código 12345." Typing "734" afterwards should leave the notice without that message.